The headless control layer lacks three things that ported windows need. A list view ignores arrow keys, so a keyboard user cannot move its selection the way the real component allows. Nothing lets a control built on its own be placed under a parent and then taken back out. Code that measures text to size popups or columns has no headless way to get a text width. The goal is that Up, Down, Home and End move a list view's selection within its items. A control should be able to move between parents, leaving its form and giving up that form's focus when it is removed. A display-free text width should follow the fixed-pitch GBK measure.

Right now ListView only reacts to UserSelect and SetItemIndex. A key sent to it through UserKey does nothing, so a window that relies on the component's built-in navigation behaves differently here. I'll override DefaultKeyDown in ListView and keep it protected, because it belongs in the key path and should not become a public API. It returns early on an empty list and on any key other than the four. It clamps Up to 0 and Down to Count()-1, and then goes through SetItemIndex so change notifications fire as they do for any other change. From no selection (-1), Down lands on 0. Up clamps to 0 as well, so it also selects the first item.

For reparenting, Control already has Adopt and the templated Add. A public InsertControl can simply wrap Adopt for a unique_ptr built elsewhere. RemoveControl is the harder part. The child has to leave its form cleanly. If the form's active_ control is the child or any descendant of it, I clear active_ and notify Focus. Otherwise the form would keep a dangling focus pointer once the caller owns or destroys the control. After that I detach parent_, call AttachTo(nullptr) so form_ is cleared down the whole subtree, notify Children, and realign if the child was aligned. A control that is not a child returns null rather than throwing, so a caller can try again safely.

For text width I'll add a virtual UiServices::TextWidth with a default body, so real UIs can override it with canvas measurement. Headless, a negative height is already in pixels. A positive height is in points, converted at 96 pixels per 72 points with rounding. Each GBK byte counts half the pixel height, which gives 6 pixels for "a" at the default font and matches a fixed-pitch CJK font.

The tests should pin down several things. Arrow keys on an empty list leave the selection at -1. The Down/End/Up/Home sequence clamps at both ends. Insert returns the same object and sets OwnerForm. Removal clears Parent, OwnerForm, the form's ActiveControl, and Find by name. A second removal returns null. The widths to check are ASCII, mixed Chinese and ASCII, and a 12-point font.